Today, when the temp folder of a program folder holds a lock written by an editor on another machine, this editor cannot tell whether that editor is still working. A folder on a network share could then be opened by two editors at once, and each would overwrite the other's working files. When the lock may belong to such an editor, the user should be asked whether to start anyway. The question should name the lock file, the other machine and process, and since when it has worked there. If the user declines, the editor should quit without touching the folder.

The header's InitProjectState currently takes only the folder and an optional otherEditor out-parameter. It returns false when another editor in the same folder holds the working files. The lock is a QLockFile. I am moving to a system flock on temp/~Editor.lock, which ends with its process. A copied folder or a reused process number then no longer keeps the folder shut. The lock cannot see an editor on another machine across a share, though, so the lock file's text (pid, machine, start time) has to drive the decision. The core should not show dialogs, so I am adding a callback type, StartAnywayQuestion. It is a std::function that takes the question text and returns true to start anyway. It defaults to empty, so existing callers keep their behaviour. That is why the header now needs <functional>.

Form_Load passes a lambda that shows a Yes/No dialog and unloads on No. The doc comment must say that otherEditor may now read "process 1234 on otherhost". It must also say that a refusal leaves the folder untouched. Tests should pin down three things. A lock naming a foreign host asks the question. Answering no leaves the temp files intact and fills otherEditor. A lock held by a live local process still refuses without asking.